In the bog's sample room, the muck pile sits close to the arrival door. It rises and slaps a player who has just come in and is standing still. A newcomer should be able to look around, or leave at once, without being hurt. Nothing should strike her while she stays put at the door she arrived by.

The sample data places the muck pile at 6.5 on the floor near the door, so its rise distance reaches the spot where the heroine appears. The fix is in the data: I move the pile out to 10.5 and reword the room's description and comment. Changing the pile's behaviour would also touch every other room that uses it. The existing bog test relied on her being "left by the door" to provoke the slap. It now has to place her two tiles left of the pile at spawn, so that the attack still happens in its phase.

To pin the guarantee down, the foe room fixture needs a helper. It plays a room from the spawn frame, leaves her untouched, records her hp at spawn and the lowest hp after that, and ends the room after a given number of frames. It returns the hp lost, and it checks that the start hp was positive, so a room that never showed cannot pass as unhurt. The new bog test expects zero loss over 240 frames.